The frame rewriter's LZW-guided pixel choice always leans toward transparency: a colour wins only when its string reaches clearly further. On some frames that bias produces larger output than a neutral choice would. The rewriter should also try a choice with no such lean and keep whichever candidate encodes smallest, so these frames shrink further.

Today `Rewrite` tries up to four pixel variants when there is a transparent index and `cells->HasFree`. Variant 2 hands the free pixels to `lzw_.Choose`, and inside `TFlexibleLzw` a fixed `Bias` of 6 decides ties and new strings. Transparency is taken unless the colour's string reaches at least that much further. That fixed bias is right when transparent strings repeat across a still screen. Where they don't, a neutral "whichever reaches further" choice can compress better. Retuning the constant would only trade one kind of frame for another. So I make the bias a parameter of `Choose`, stored in `bias_`, with 0 meaning whichever reaches further and a tie keeping the current run going. `StartValue` now also takes the previous value so it can follow that rule.

In the rewriter I add a fifth variant. Variant 2 keeps bias 6, so its output should stay as it was, and variant 4 uses bias 0 with the same free/values setup. When there is no transparent index or no free cell, the count stays at 1. Tests should check that bias 6 gives the same choices as before, that bias 0 picks the longer string and continues the run on a tie, and that a frame where neutral choice wins now comes out smaller.